When the operator picks a COM port, the control that serves both local and network ports must end up with exactly one line open: the chosen one. A network connection can be left open by an earlier choice that a nested choice interrupted, or a port's server may change in the map while it is open. In either case the old connection can probably stay up, or the new bytes can go to the wrong place. After any new choice, output should reach only the new port and the old connection should close, without being reported as a lost line.

The combined control hands work either to a local serial control or to its network control, picked by the port number and the port map. As far as I can tell, it only tidies up the side it believes is active. Any network connection it did not open itself stays open: for example, one a nested choice interrupted, since a network connect runs the event loop for up to 3 s. Reopening a COM number that the map now points at a different server is probably treated as the same line and kept. In both cases the first rack's socket outlives the choice, and later output may still reach it.

I want the open path not to trust its own record of what is active. Before it opens the target, it should close whatever the network control has open if that is not exactly the requested address. That covers choosing a local port, another network port, or the same number with a new server. Guarding the form against re-entrant choices while a port opens is worth doing too, and the form's tests cover that separately. The control still has to be correct on its own, because the form is not the only caller and a guard cannot fix a map that changes under an open port.

There are edge cases. Closing the stale connection is a deliberate close, so it must not fire the lost-line path. Otherwise the caller would drop its mark for the port it has just opened. When the next choice is local, the network control must end up closed rather than merely idle. When the number stays the same but the address changes, the old socket must really be dropped and a new one made.

The test should cover three cases: a connection left open on COM5 followed by a choice of a second server, the same start followed by the pseudo-terminal, and an open COM5 whose map entry moves to the second server. In each case, "NEXT" must arrive only at the new endpoint, and nothing must reach the first peer. The first peer's socket must leave the connected state. The network control must be closed when the local port was chosen, and no line may be reported lost.